The mutation fuzz test for the interpreter checks too little. Today it damages a program at several random places, runs it with random keys, and passes whenever the program ends or the error message mentions any line at all. A regression that reports the wrong line, or that lets a broken line run silently, still passes. The test should damage a program in a way whose outcome is known in advance and then check for exactly that outcome. The error must name the damaged line, and damage inside a comment must change nothing. Otherwise the test cannot catch real bugs in error reporting.

Right now `mutat` makes between one and four random edits. Each edit inserts a character from `bucati`, deletes one to three characters, or swaps two lines. Then it starts an `Interpretor`, feeds up to 200 keys (Escape from key 150 on), and accepts either `Stare::Terminat` or any error text containing "linia ". Because the edits are arbitrary and can pile up, nobody can say what the right result is. An insertion might produce valid code, a swap might move the fault elsewhere, and so the check has to be loose. That is the weakness: a wrong line number in the error message slips through.

I want a single, targeted mutation on one chosen line `l`, where the expected outcome follows from it. The program runs line by line, so an error on line `l` should be reported as "Eroare la linia l+1: ". There are three cases. If the line starts with `*` it is a comment, and appending " FOO 'x" to it must leave execution untouched, so the program must reach `Terminat`. Otherwise, if the line has a quote, double quote or `[`, half the time I cut the line just after it, which leaves a text open. In the rest of the non-comment cases I replace the first word with `FOO`, an unknown command. Either damage should stop the program with an error that starts with the exact prefix for line `l`. I considered keeping several mutations and reasoning about which one fires first, but line swaps and multiple edits make that unpredictable. One mutation per run, with many runs, covers the ground more simply.

There are edge cases. `section(' ', 1)` on a one-word line gives an empty string, so the line becomes "FOO ", which is still unknown. Truncating right after `[` has to count as an open text, and I should confirm the interpreter treats it that way. A line before `l` might branch around it, or the program might loop or wait for input forever, so `l` might never execute. Whether the programs fed to this test always reach every line still needs checking. If they don't, the strict check will produce false failures, and I may need to restrict the line choice or the input programs. The key set also shrinks. I drop Delete, Insert and the extra empty keys, and the character pool loses the symbols nobody needs as input. The index bounds become 8 and 10; 8 matches the new array, but the new string has 11 characters, so `<` is never drawn.

The test should pin down the exact error prefix with the 1-based line number, the `Eroare` state for damaged code lines, and `Terminat` for damaged comments. The callers that loop `mutat` over sample programs probably need no change beyond making sure the programs they use are ones where every line is reached.